The lifetime-tracking helpers in the profile tests are written three times over. The tracked object, frame and parameter classes differ only in their base class and the word that prefixes the logged name. Every new element type that needs destruction-order checks means copying another class. I want one shared way to make a tracked element of any of these base types. Call sites should still read as simply as TrackedFrame("f1"). The logged event strings, and so every existing expectation about destruction and release order, must stay exactly as they are.

Right now TrackedObject, TrackedFrame and TrackedParam each derive from TDLMSObject, TFrameElement or TParamElement. Each stores a name, and in its overriding destructor pushes "object ", "frame " or "param " plus that name onto gEvents. TrackedObject also passes 1 to the TDLMSObject constructor. Apart from that the three bodies are the same, and the tests build them with std::make_unique or as stack objects.

Separate classes are needed only because the base types differ, so I'll fold them into one class template over the base. It takes a label and forwards any remaining constructor arguments to the base, which handles TDLMSObject needing an argument while the two element bases need none. The prefix moves out of the destructor and into the label, so the destructor just logs what it was given. A shared non-template mixin can't work here, because the logging has to live in a destructor that derives from each concrete base. A template is the natural fit.

To keep call sites short, I'll reuse the old names TrackedFrame, TrackedParam and TrackedObject for small factory functions. Each builds the label with its prefix and returns a std::unique_ptr to the base type. That return type drops straight into Frames.Add, SubFrames.Add, Params.Add and the Object member without conversions. For the object I'll pass int16_t(1) explicitly. Forwarding a bare 1 would deduce int, and I'd rather the argument's type match what the base constructor probably expects than rely on a conversion inside the forwarding chain.

Because the factories return heap objects, two parts of one test change shape. In ParameterDeletesItsObjectButNeverItsValue, the row becomes a unique_ptr scoped to the same block, and its fields are reached through ->. The expected order "param r" then "object o" still holds. The derived destructor body runs first and logs, and only then does the TParamElement part destroy its Object member. The lent object also becomes a unique_ptr. The temporary row gets lent.get(), and the row releases it before its own destruction, so ownership stays with lent and no event is logged inside that block. lent is then destroyed at the end of the test. It was declared after EventLog log, so it goes before the log, just as the stack object did.

The destructor is marked override, which only compiles if each base destructor is virtual. That matches the point of ListsDeleteTheirElementsThroughVirtualDestructors, so the template doubles as a compile-time check. The explicit variadic constructor takes the label as its first parameter. That stops a lone string from accidentally turning into a base-constructor argument.

Nothing outside these helpers and their call sites should need to change. I'll still check that no other test in the file uses the old class types directly, for example as a type name or in a dynamic_cast. The tests should keep pinning the exact event sequences they check now. A profile releases its client before its frames are destroyed. A parameter deletes its object but never its value. Lists delete nested frames and params through base pointers, and swapping entries keeps ownership intact. Since the label strings are rebuilt to be identical, those expectations stay unchanged and confirm the refactor kept the behaviour.